The scan loop in RunScan builds each output row inline: it adds an indent for falling values, then the position, the " m" label and the averaged value, then a line break. That row format is buried in the loop, so it cannot be reused or tested on its own. I want the row format available by itself, with the scan output kept exactly as it is today.

Today each pass of the RunScan loop appends to out.rows directly. It appends a 32-space indent when the new sng(sum) value is not greater than prev. It then appends x formatted with "##0.000", the text " m     ", sum / count formatted with "#0.0####", and kCrLf. A fallingIndent string is set up before the loop just for that. To check a single row I have to run a whole scan and pick lines out of the text. I'll move the row building into a free function, ScanRow, that takes the position, the average, whether the value is rising, and the separator, and returns the finished line. I keep it a plain function taking values rather than a method or lambda over ScanSetup, so a test can call it with no setup at all.

The rising condition has to mean exactly the same thing. The current test is !(current > prev), and passing current > prev as "rising" keeps equal values and NaN on the indented side. Comparing the two floats is not the same as comparing the averages, so I pass the boolean and not prev. The formats, separator and kCrLf stay the same, and prev and rowCount still update as before. Tests should pin the unindented row, the 32-space indented row, equal values counting as falling, and a comma separator.